When the CLI rejects its arguments, the error message repeats whatever the user typed exactly as typed. An unknown option or bad value that holds escape sequences or newlines can control the terminal or split the message across lines. Typed text in these messages should appear with its control characters escaped.

In main, a CLI11 parse failure prints "kelmcalc-cli: " and then either e.what() or, when arguments are left over, the text of an ExtrasError built from the reversed remaining arguments. Both messages quote what the user typed, so raw bytes such as ESC, CR, DEL or invalid UTF-8 go straight to stderr. The subcommand handlers already pass names through escapedName from cli/escape.h. I want the parse-failure path to do the same, so I'll include that header and wrap the chosen message, leaving the usage line after it as it is.

I'll escape the whole message rather than only the unknown tokens. I can't pick the typed parts out of CLI11's wording, and the fixed text is plain ASCII anyway. The bitrate, frame, scan and discover handlers echo ConvertError text and the --time value, so they need the same wrapping. A test should run bad values through each command and through an unknown option such as "--b\x1bogus". It should check that the escaped form, for example "\\x1b", appears in the error, that stderr holds nothing but printable ASCII and newlines, and that the exit status stays 2 for usage errors and 1 for bad input.